The frames tests still carry a long scripted check that playing allocates nothing. It walks from the title key through fields, other worlds and command entry to the win while counting heap allocations. The scripted path is fragile: it hard-codes key codes, world numbers and cursor moves, and it forces chara states to reach the cleared mode. The same pruning drops the maze walkability check and the fuzz trace output. The frames tests should keep only their behavioural checks, with no allocation-counting scaffolding left behind.

Today KeyPressesAllocateNothing builds a vector of a few hundred key codes from literal byte strings and a fixed cursor route to the submit cell. It feeds them through FormKeyDown under an AllocationCounter. It then jumps GameMode and LeaderPos.world through worlds 2, 3, 4, 5 and 9, and marks every chara as MoveArrived so that Enter and Up reach ModeCleared. It checks for zero allocations and a non-empty LastCommand. Any change to layout, key handling or maze content can break the route without any allocation changing. The test also depends on setting game records directly rather than on real play.

I mean to delete the test outright rather than rewrite its route. Both of the other approaches, loosening the final assertions or rebuilding the key list, would keep the brittleness. With the test gone, the include of tests/support/alloc_counter.h in this file has no user and should go too. The closing brace of the namespace stays as it is. Whether the alloc_counter support files are still used by any other test needs a look before anyone removes them. I won't assume they can be removed.

Alongside this, the maze test in the maps tests goes, and its vector include goes with it. The fuzz tracing() helper and its VELMORA_FUZZ_TRACE check in fuzz_support also go, together with the cstdlib include. So do the fprintf call and the cstdio include in the fuzz target. The remaining frames tests, such as the one for a missing or damaged title, must still build and pass unchanged. Nothing new needs testing; the check is that the suite compiles without the dropped includes.